The preview window and the work window both remember their size and position between runs, but each does it with its own copy of the same INI-reading and INI-writing code. The work window even pulls in the whole preview form header just to learn where that INI file lives. The two copies can drift apart, and any fix has to be made twice. I want one shared way to read and save a window's placement that both windows use. Each window should keep its own rules for how it accepts a kept size, and behaviour for users must not change.

Today TfrPreviewForm::RestoreFormPosition and TFWork::placeWindow each open the file named by frFormPositionFile(). Each checks that a "Width" value exists in kPositionSection and reads Left, Top, Width, Height and Maximized. TfrPreviewForm::SaveFormPosition and TFWork::savePlacement are near-identical. They skip saving when the file name is empty or the window is hidden. They store normalGeometry() when the window is maximised and geometry() otherwise, write the five values, and swallow EfrError so the window still closes. The only difference is one word in a comment. frFormPositionFile is declared in the preview form header, which is the only reason the work window includes it.

I plan to move the location and the read/write into a small window-placement unit. The read returns an optional geometry plus a maximised flag, and nothing when no placement has been kept. The save takes the widget and a section name. I considered putting the helpers in the preview form header, because the file-location accessor already lives there, but that keeps the work window coupled to the preview UI. A separate header lets both callers include only what they need, and the preview header includes it so existing users of the accessor probably still compile. The accessor's declaration and definition leave the preview files and go to the new unit, with the same meaning: an empty file name means nothing is kept.

What has to stay per caller is the acceptance policy. The preview uses a kept rectangle only if its width is at least 200, its height at least 150, and it intersects some screen's available geometry. Otherwise it falls back to opening maximised. The work window takes only the size and the maximised flag, provided both sides are greater than 0. It bounds the size to the room and its minimum size, then centres the window. So the shared read must not filter on size, or the work window's looser check would silently tighten. The save helper must keep the hidden-window check, the normal-geometry-when-maximised rule and the EfrError catch. Whether both callers' kPositionSection are the same section or separate per-file constants is worth a look, since the section is passed through unchanged.

Tests should cover a round trip of a normal and a maximised window, with the maximised one saving its normal geometry and flag. They should also check that an empty file name yields no placement and writes nothing, that a file without a Width value yields no placement, and that a failing write does not throw. The preview's fallback to maximised on a tiny or off-screen rectangle should stay covered.